The square verifier takes the order N as a separate argument next to the array. That lets a caller pass an order that does not match the array actually handed in, and the verdict then describes cells the array may not have. It also runs its own checking loop, apart from the judgement used elsewhere. The verifier should judge an array by its own size and report a range-check error ("Fehler bei Bereichsprüfung") for an array that is not square, including an empty, moved-from one. Callers and tests should pass just the array and the expected magic constant.

Today verify(M, N, magicConstant) trusts N. It sizes a seen bitmap and the column sums from N, reads cells[1..N] out of each M.row(y), and folds row, column, diagonal and anti-diagonal sums together with a permutation check. Nothing ties N to M's shape, so a wrong N gives a verdict about the wrong region or reads past the row. The array already knows its columns() and rows(), so the extra parameter only adds a way to get it wrong.

I am going to drop the parameter and derive N from the array. Arrays are allocated as (N+1) × (N+1) with index 0 unused, so N is columns() − 1. If columns() differs from rows(), or columns() is below 1, verify throws RangeCheckError. That rejects a 6×5 array, and it also rejects a moved-from array, which probably reports 0 columns and 0 rows. I should make sure M.at on such an array also raises the range error. Order 0, meaning a 1×1 array, is a special case: it is trivially a permutation, and its sums count as hitting the constant only when the constant is 0.

I won't keep a second hand-written loop. I'll hand each row, without the unused cell 0, to SquareJudge and map its Judgement back to a Verdict. sumsHitConstant becomes judgement.magic() with judgement.sum equal to the given constant, and permutation becomes judgement.normal. That way the verifier and the CLI's check agree on what magic means. I need to confirm that Judgement::magic() covers rows, columns and both diagonals in the same way the old loop did.

Every call site changes. In this test file that means expectMagic and the RejectsWhatIsNotMagic cases, and other callers probably need the same edit. A new test should pin down four things: a non-square array throws with the "Fehler bei Bereichsprüfung" text; a moved-into square still verifies as magic with constant 15; the moved-from array reports 0 columns and 0 rows and throws from at(1, 1); and verifying the moved-from array throws instead of judging an empty square.